Three places in the program set up their HTTPS handles from the environment on their own: the chat transport, the playback resolver and the image downloader. Each reads CURL_CA_BUNDLE, falls back to SSL_CERT_FILE, and applies the VELLICOR_CONNECT_TO redirect that tests use. The three copies already differ in how they report errors and in who frees the redirect list, and any fix has to be made in each of them. All HTTPS requests should take this environment from one shared place, so that every request obeys it the same way.

In this file a small helper, apply_environment, takes a curl handle and a curl_route. It sets CURLOPT_CAINFO from CURL_CA_BUNDLE, or from SSL_CERT_FILE when the first is empty. It appends VELLICOR_CONNECT_TO to a slist that the route owns and sets CURLOPT_CONNECT_TO from it. The route's destructor frees the list, so request_json_http and connect_websocket each keep a curl_route on the stack until the function returns. The playback resolver does the same work differently: it builds a global connect_to once in resolve_playback and frees it at the end. The image downloader has a third copy, apply_network_environment, which returns a bool and frees the list by hand after cleanup.

I want a single shared function, net_apply_environment, declared in net-environment.h. It takes a handle and returns a CURLcode. Returning CURLcode fits all three styles at once. Here it goes straight into check_curl, the resolver can do the same, and the image path can compare it with CURLE_OK in its chain of conditions. Since the callers no longer pass any storage, the shared code must own the connect-to list itself. It probably builds the list once and keeps it alive for the whole process, because CURLOPT_CONNECT_TO only keeps a pointer to the list. If the shared code handles that, the curl_route struct and its stack instances in this file can go.

In this file, request_json_http and connect_websocket drop their route locals and call check_curl(net_apply_environment(curl)) where they used to call apply_environment. The other options and their order stay as they are. The resolver loses its global list, its setup in resolve_playback and its free before curl_global_cleanup. The image downloader loses its helper and its manual free. I still need to check the shared implementation. An out-of-memory failure while building the list should come back as a CURLcode rather than a call to terminate. Verification must never be turned off. An empty variable must mean "unset", as all three copies treat it today. If the list is cached once, the cache has to be safe when the chat, worker and image threads reach it at the same time.

Tests should check the following. CURL_CA_BUNDLE wins over SSL_CERT_FILE. An empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE. With neither set, libcurl's default bundle is used. VELLICOR_CONNECT_TO still redirects chat HTTP requests, WebSocket connections, playback requests and image downloads. Repeated requests keep working once the list's ownership has moved out of the callers.